`qor ls` reports each file's size as extracted, but never how many bytes the file takes up inside the archive. So nobody can see how well an archive, or one file in it, compresses. I want a `-v` listing like `unzip -v`. It should show the long listing with each file's stored size and the share saved, and a totals line that sums the stored bytes and the overall saving. The `--json` output should carry the stored size for every file too. The existing `-l` output should look exactly as it does today.

Right now the list test runs `-R -l --utc`. It expects each file row to read mode, size, date and time to the minute, then path, with folders as "dr-c - - name/". The closing line is "8 file(s), 70834 bytes". The JSON rows give path, name, type, size, mtime and index. None of this says anything about compressed size. The archive entries are encoded by the writer, but that figure never reaches the user.

The new behaviour is a `-v` flag that implies the long format. After the size it adds two right-aligned columns: the stored size and the share saved, in whole percent. A file that grows when stored gets a negative percentage, and an empty file gets "-". That matters here because the fixture has `empty.dat` with no data, and `Zeta.bin` is noise, which probably does not shrink. Folders get "-" in both new columns, so a folder row becomes "dr-c - - - - name/". The totals line becomes "8 file(s), 70834 bytes, S stored (P% saved)", with P rounded from 100 minus 100 times stored over total. JSON always gains a "stored" field on files and never on folders. The lister gets these figures from the session's catalogue facts, and it fails with status 1 if those can no longer be read.

I don't want to hard-code stored byte counts in the test. Those numbers depend on the encoder, and hard-coding them would make the test brittle. Instead the test computes the expected stored size of each entry with `Encode` on its own input bytes, which is the same encoding the writer applies. To do that the test needs the inputs after `SetUp`. So the catalogue list moves out of `SetUp` into a member, `m_inputs`, and `SetUp` just passes it to `WriteArchive`. The expected rows already carry each file's catalogue index, so `stored(row.index)` looks the entry up directly. I keep the comment saying that catalogue order deliberately differs from folder order, because that difference is what makes the index lookup meaningful.

The percentages in the test use `std::lround` on the same formula the lister uses. For a row that is 100 × (size − stored) / size; for the totals it is 100 − 100 × stored / total. Both are computed in double, so rounding at .5 matches. The test also needs `<cmath>`. The rows are compared after squeezing runs of spaces down to one. That way the test pins down column order and content without depending on widths, except in one place.

That one place is the JST-9 local-time check. It currently only searches for "2023-11-15 07:13  readme.txt" somewhere in the output. I'm rewriting `PrintLong` to build its columns from padded strings instead of a single printf format, so I want plain `-l` to stay byte-for-byte what it was. I'll make that check an exact comparison of the first line: "-r-c", the size padded to twelve characters, two spaces, the date, two spaces, the name. That proves no stored columns leak into `-l` and that the width is unchanged.

The CLI help for `--json` should list "stored" among the fields, and the header comment of the list command should describe `-v`. Any other test that matches `ls --json` output exactly probably needs a look, since every file object now has one more key.